Page writers that build a table row in memory first have no way to add escaped HTML text or a points value directly to a string. Today they have to go through a stream. The points text also follows the target stream's own formatting settings and locale. We want string-appending forms of both. The printed points must stay exactly the stream's default form (10, 12.5, 3.33333, 2e+06) whatever stream or string they go into.

Right now `points_text` does the division and hands the double to `operator<<`. The result therefore depends on the stream's flags and imbued locale. `points_breakdown_text` builds its text in an `std::ostringstream` only to call that function. The HTML escaping exists only as a streambuf filter over a target stream. The series table writer wants to assemble each event cell into a `std::string` row, so I need appending versions of both. I can't keep constructing a stringstream per value, and I don't want the locale dependence in any case. `std::to_chars` with `chars_format::general` and precision 6 produces what `%.6g` does, which is the stream's default form. It is locale-free and identical across platforms. A 32-byte buffer is ample for six significant digits plus sign and exponent. Escaping walks the view and appends runs between replaced characters, using the existing `escaped` lookup so both forms share one table. The stream `points_text` then just appends into a temporary string and writes it, and the breakdown becomes plain string concatenation.

The main risk is drift from what the stream used to print. A test should compare against `ostringstream <<` over many numerators and denominators: zero, negatives, INT32 extremes, repeating fractions, and values crossing into exponent form like 1000000 and 99999995. Another test should check that appending to a non-empty string keeps the prefix and escapes quotes, ampersands, less-than and newline.